Credential redaction lives inside the logging package, so every caller that only wants a minted PAT, a login token or a generated connector secret kept out of output has to reach into logging to register it. Redaction should be its own facility that login, config loading, token generation and the HTTP header logging all use directly.

In the login flow, mintPAT registers the session's access token and then the newly created PAT with log::RegisterSecret. runLogin registers the chosen PAT again once ValidateToken accepts it, before GetUserID is called. The behaviour I want to keep is exactly that: both values are known to the redactor before they can reach a log line or an error. Only the home of the registry changes, to the new redact package. So this file includes pkg/redact/redact.h and switches the three calls to redact::RegisterSecret. The log include stays, because the file probably still logs.

The other callers move with it. These are the config reader, the token generator, the HTTP header dump (which now builds redact::Redacted pieces), the HTTP client test, the Sentry test, the benchmark and the fuzzer. I am not leaving a forwarding alias in log. Having one name for the registry makes it harder for new code to register secrets in one place and redact from another. Tests should pin down that a PAT registered during login never appears in logged or reported text, as the Sentry test already checks for "pat<x7q>".